The store layer's list fillers write straight into combo-box widgets. These are the ones for expense categories, payees, and the days that have entries or expenses. Because of this the store depends on the forms toolkit, and its queries can only be used or tested through a widget. The store should hand back plain data instead: id and name pairs, payee names, and day keys. The windows should then build their own lists from that data. The lists the user sees must not change, and the store must no longer need to know about combo boxes.

Today FillExpCategCombo, FillPayeeCombo, FillDailyDatesCombo and FillExpDatesCombo each take a forms::ComboBox pointer. Each one returns early on null, clears the list, and then adds items as rows arrive. Categories get the trimmed name as text and cExpID as item data. Payees are deduplicated through a QSet, skip empty and Null values, and have no item data. The two day fillers share a helper, FillDates. It walks the ordered cDate rows and calls AddDateItem whenever the key differs from the previous one, so each day appears once. That is why this file includes platform/forms/ComboBox.h and why the header forward-declares forms::ComboBox.

The need is a layering one. The store is supposed to answer questions about data, but here it formats widget contents, including the date text through AddDateItem. I want the store functions to return values. ExpCategRows returns a vector of NamedId, meaning an id plus a trimmed name. The header comment promises trimmed, so I expect the shared detail::NamedIdRows to trim; that still needs a check. PayeeNames returns a QStringList. DailyDays and ExpDays return vectors of int32_t day keys, and Days replaces FillDates while keeping the same change-of-key test. The combo-filling wrappers move to the UI side, probably ui/Lists.h, under the same names in namespace ui. The windows and tests then only swap the namespace.

I could instead keep the fillers and pass in a callback or an abstract list interface. That would still leave the store shaping presentation, and every caller would need an adapter. Plain vectors are simpler and easy to test on their own. Returning NamedId instead of two parallel lists keeps each id tied to its name.

There are edge cases to preserve. The old contract said an error leaves the items added so far. ForEachRowQuietly still swallows failures, so each function now returns whatever it collected before the failure, and the header comment should say exactly that. With no rows the result is empty, and the UI wrapper must still clear the combo, so the "old" item the tests add beforehand disappears. The day helper starts previous at 0, so a key of 0 would be skipped, exactly as before. I am not changing that here. Payee ordering and the QSet dedup stay unchanged. The null-list check moves to the UI wrappers. The ui::FillExpCategCombo wrapper has to truncate the double id to int for SetItemData as before, and ui::FillDailyDatesCombo and ui::FillExpDatesCombo have to keep using ShortDateText for the item text.

Other things change alongside. The header drops the forms forward declarations and gains NamedId, IdText, and the QStringList, vector and cmath includes. The include of core/modMain.h becomes base/modMain.h. Every call site in the windows has to move to the ui:: versions, and I still need to check each caller, including the project tree filler, which the header section on reference tables also touches. DayHasRecords and CountExpenseProjects land next to the delete helpers, probably so windows can query the store directly instead of reaching into it.

The existing Fillers tests should keep passing through ui::. They check that payees are once each, trimmed, and exclude empty and Null values; that categories come in name order with their ids, repeated names included; that days come with their keys; that a custom query overrides the default; and that the list is empty for a user with no rows. A direct test of DailyDays and ExpDays returning the keys in order would also pin the data layer down without a widget.